The angle helper tests compare too loosely. The packing table allows a few ULPs of slack even though every packed value is a whole number. The unpacking table accepts any result within 1e-9 of the expected degrees, which is far looser than double precision at these magnitudes. Small rounding regressions in PackDegree or UnpackDegree would go unnoticed. The tests should demand exact results wherever they are exact, and allow only a tight, stated tolerance where fractional seconds make rounding unavoidable.

PackDegreeTable now checks each case with EXPECT_DOUBLE_EQ. That passes within four ULPs, yet the expected outputs are integers such as 2147030000, which a correct implementation hits exactly. I'll switch the loop to EXPECT_EQ. There is also a separate check that 10.1 packs to 10005060.0, and I'll drop it. That is only justified if the table already has a 10.1 row or I add one, and I still need to check which. UnpackDegreeTable uses a single 1e-9 tolerance for every row. Near 2147 degrees a double's spacing is well below that, so the bound hides real drift.

I'll give each row its own tolerance. Rows whose inputs carry no fractional seconds get zero. With EXPECT_NEAR a zero tolerance forces exact equality, so the expected values for 10005060 and 61000 must match how the implementation actually sums degrees, minutes and seconds. The rows with fractional seconds, 123456789.12 and 2147483647.5, get 1e-11, and I'll note in the comment that their seconds carry the rounding of the packed value. I'm keeping EXPECT_NEAR with a tolerance column rather than adding a second loop, so one table still covers both kinds of case. These tests should pin down exact round values and the unchecked minute and second fields, at the tightest bounds that honestly hold.